When the means image is requested, the photo processor asks for the neighbourhood means as a full-size double matrix and then converts the whole thing to float before writing it. For large photos this needs a large double buffer plus a second float copy at the same moment. I want to get float means straight from the computation, halving the memory used. Existing double callers should see no change.

Right now neighbourhoodMeans always allocates a CV_64FC1 matrix through largeImage. Each tile then fills its rows from scan.fastMean. The only consumer that wants floats, the means output in processPhoto, calls convertTo(CV_32F) on the result. So for the life of that call a full-size double image and a full-size float image both exist. The clean fix is to let the caller choose the output depth and have the tile loop write that type directly. I move the body into a templated helper in an anonymous namespace, parameterised on the element type. It allocates with cv::traits::Type<Value>::value and casts each fastMean result to Value. The public function gets a depth argument that defaults to CV_64F, so existing calls keep returning doubles. I accept only CV_64F and CV_32F, enforced with CV_Assert. I don't want a generic depth switch here, because integer depths would make the meanTolerance contract meaningless.

Alongside this, the header comment has to describe the new parameter. It should say a CV_32F entry is the double value rounded to float, which holds because fastMean still computes in double and only the final store narrows. processPhoto then passes CV_32F and writes the result directly. A test should check that the CV_32F output equals the CV_64F output converted to float, entry for entry, and that its type is CV_32FC1. It should also check that the default call still returns CV_64FC1 within meanTolerance.